Building a page measures each section header's wrapped text twice: once to construct the header and again to report its height. Text layout is expensive, so the repeated measurement wastes time. The same question asked again should be answered without laying the text out a second time, and results must still be correct.

Right now both FontTextMetrics::boundingSize and boldBoundingSize pass straight to the anonymous `measured` helper, which lays out the text every time it is called. A page asks for a header's size when it builds the header and asks again for its height, so the same layout runs twice. Comparing the font, the text and the width is far cheaper than laying the text out. So I'll keep only the last measurement: a single optional entry holding the QFont, a copy of the text, maxWidth and the resulting Size. Both public entry points will go through one private overload that takes a QFont, so the bold path gets the same benefit. A one-entry cache is enough for the build-then-height pattern and needs no eviction policy.

The methods are const and may be called from more than one thread, so the entry is mutable and guarded by a mutex. The key must include the whole font, because bold and size change the result. The text must be copied, since a string_view may dangle later. The test should show that alternating short and long texts each get back their own size, that a narrower width or a larger font gives a fresh result, and that empty text gives an empty Size.